The simulator's C++ sources do not follow one consistent layout. Several lines run past the column width the rest of the code respects. Some short functions sit on a single line while others are expanded. Trailing comments are padded by hand. I want the server, signal generator and test helpers to read the way the project's formatter would lay them out, so that reviews show only real changes.

In `CSimServer` the constructor initializer list packs `module_` onto an over-long line. The `socket_.bind` call with the `ShareAddress | ReuseAddressHint` flags does not fit the width, and `nowUs()` has its body on the same line as the signature. The same patterns show up elsewhere: `frac` in the signal generator, the `word` and `request` helpers in the test header, and a long `push_back` in a test. The two trailing `// -3..4` and `// -2..2` comments in `noiseCounts` are also padded by hand. The code was probably written before a formatting style was settled.

Rather than reflow by eye, I'll run the formatter over every affected file so the result can be reproduced. That means short functions get expanded bodies, long calls wrap at the limit, and comment spacing is normalised. This is purely cosmetic. I must keep the member initializer order `opt_`, `log_`, `module_`, `faults_` exactly as it is, and the ShareAddress comment stays above the bind. No logic, constants or flags change. The existing tests should pass untouched. The only thing worth pinning down is that running the formatter again on these files produces no further edits.